When the interface language is switched, the histogram window and the "Measurement & Profile" window keep their English titles and captions, while the focus and Roddier aid windows already follow the chosen language. Both windows should follow the language too. Longer translated captions must not be cut off.

Today, `TForm1::ApplyTexts` passes the chosen `InterfaceTexts` to the about box, `Form5`, `FocusForm`, `RoddierForm` and `ConfText`. It never passes them to `HistogramForm` or `Form8`, so those two keep the English strings they were built with. I will give each window a `SetTexts` in the same style as the other aid windows and call both from `ApplyTexts`, right next to the existing calls. That file also needs the histogram and measurement headers.

Inside the windows, the histogram sets its title and both checkbox captions. Its width is currently fixed at the narrow or wide value, so a longer German caption could be clipped. The width should never go below the minimum size hint, both after a language change and when the wide-view box is toggled. In `TForm8`, the group box is a local variable and the focal-length label is not kept in any variable today, so I need to keep them as members. After setting the new texts, the window should grow to at least its minimum size hint. The test should switch to German and check the histogram title and the CheckBox2 caption. It should also check that the histogram is at least as wide as its minimum size hint, and check the measurement title and the "RG" group box title.